Right now the tray status menu is built at startup, even for users who never click the tray icon. An idle menu should cost nothing. The menu should not exist until the first click, whether a left click or a context click. After that one menu should be reused and refilled each time it opens. Closing it should still empty it and drop the embedded panel so the panel stops following the engine. Tests should drive this the way a user does: through the tray icon's activation.

Today createStatusItem makes m_statusMenu with std::make_unique<QMenu> right after the icon. It also wires aboutToHide to a queued clearStatusMenu call, which runs only if the menu is no longer visible. onStatusItemActivated returns early when there is no menu or the reason is Unknown. Otherwise it calls rebuildMenu and pops up the menu. So the QMenu and its connection exist whether or not anyone opens it. The tests call rebuildMenu directly and emit aboutToHide by hand, so the real click path is never exercised.

I plan to add a prepareStatusMenu on the delegate. It creates the menu and its aboutToHide hookup the first time through, then calls rebuildMenu. onStatusItemActivated then only ignores Unknown and calls prepareStatusMenu before popup. I could have rebuildMenu itself create the menu lazily. But rebuildMenu is about filling items, and keeping the one-time creation beside the connection keeps that logic in one place. createStatusItem still has to draw an initial icon. I use an explicit idle content there instead of a default-constructed one.

The test helpers switch to prepareStatusMenu. The close test becomes a click-driven test. It checks that statusMenu() is null before any click. It emits activated with Trigger and checks the menu is visible with the panel, a separator, the disable entry and the tail. It then hides the menu and settles the queued call, and checks that the actions and any MenuBarStatusView children are gone. A second activation with Context must return the same menu pointer, refilled to the same 8 actions, and the test hides it at the end.